Tests of the chat database watcher and the folder watcher have no reliable way to know when a file change has been picked up, so they poll or sleep and come out flaky. I want a call that returns once the events of every file operation finished before it are taken in. Both watchers also repeat the same inotify reading code, which should be shared.

Today ChatDBWatcher keeps its own std::thread reader_ running readLoop, with an inotify descriptor and an eventfd wake descriptor held in State. FolderWatcher repeats the same setup: inotify_init1, eventfd, poll and drainEvents on its own thread, plus the closing of both descriptors. Neither can tell a caller that events already written by the kernel have been handled. receivedEventCount only rises after the fact, so a test can't tell "not yet read" from "never coming". I'll move the descriptors, the thread and the read loop into one shared InotifyReader. It calls back with a batch of events, reports failure through a reason string, and offers waitUntilTakenIn. Each watcher then gets a thin waitUntilEventsTakenIn. readLoop turns into a takeIn callback. For ChatDBWatcher it is static and holds only weak pointers to the queue and the state, so a late batch after teardown does nothing.

Ordering matters. In FolderWatcher, addWatches has to run before start(), because the reader thread reads parentWatch_ as that call leaves it. The delivery must also be armed before relevantEvents_ is bumped, so anyone who sees the count also finds the delivery. A failed reader construction still becomes a "Could not watch the folder" Error in FolderWatcher. In ChatDBWatcher it stays a logged chatdb_watch_create_failed, now carrying the reason string. Tests should pin down that after a write returns, waitUntilEventsTakenIn returns with the work already queued on the sync queue. They should also check that destruction stops the reader cleanly.